Every message box call passes an icon plus three positional booleans that control the buttons, and readers have to decode the flags to tell whether a call informs, reports an error or asks yes/no. I want these call sites to state their intent directly, with the dialogs behaving exactly as they do now.

In the export code, the "not programmed" path calls shell::ShowBox with kIconInfo, an empty second line and true, false, false. The write-protected path calls it with kIconError and the same three flags. Those booleans mean nothing at the call site, and the identical shapes repeat across the editor, the main form and the save code. I'll add thin wrappers next to ShowBox: Inform, ShowError and AskYesNo. Each one fixes the icon and the flag triple it stands for, so callers pass only the caption and lines. I'm not touching ShowBox itself because ShowNotice and other unusual cases still need the full form.

Inform has to keep the optional BoxRole so the save confirmation can still pass kSaveConfirmation. It also needs a default empty second line so the one-line callers stay short. The "not programmed" path still sets DialogReply to "nem" afterwards, and nothing else changes. A test should check that each wrapper produces the same icon and buttons as the ShowBox call it replaces, and that the save confirmation keeps its role.